The form-row store handlers in the page views each return a bool meant to say whether they stored. Almost all return true unconditionally, so the value tells nothing. I want every named handler to return nothing, with the same behaviour, so the binder interface stops implying a meaningful result.

Today CDMREmergencyView::storeRevert and storeAutoCall commit their value and then return true. The same fixed true ends the handlers in CEmergencyView, CNetworkView, CAprsView, CZdc1200SystemView and most of CParameterView. Only two do anything else. OnRadioIdKillFocus returns false after restoring lastShown_ and showing the out-of-range message. OnPasswordKillFocus returns false when affirming_ is set or no confirmation is needed, and otherwise returns confirmed. The binder probably ignores the result, since views like CDMREmergencyView and CZdc1200SystemView redraw through runAfter. I still need to confirm that in the binder before dropping it.

I'm making all of them void rather than having the binder start using the bool, because those early-exit paths already handle their own recovery. Each header changes with its source file. The binder's named-handler type, wherever it is declared, must accept void members. The early returns stay in place. A test should check that a named store still triggers runAfter, and that an out-of-range radio ID still restores the previous text and shows the message.